Some of the text the tool prints comes straight from files that may hold anything. That covers the paths in an undo file when a restore is listed or fails, and the file, "what" and "action" fields of a report's to-do list. Today that text is printed exactly as read. Control characters, bidirectional or line-separator marks, or a huge field can garble the terminal or mislead whoever reads it. Such text should show on one line, with those characters visibly escaped and overlong values shortened.

Right now the restore listing and failure messages pass the undo file's Original and Backup paths through Utf16ToUtf8 untouched. The todo command prints item.value("file"), "what" and "action" raw, so a carriage return, escape sequence, RLO or U+2028 reaches the terminal as is. I want one helper beside FindChar and IsDigit that both commands can use, with overloads for UTF-16 and UTF-8. A per-command sanitiser would drift. It escapes C0, DEL and C1 as \xNN and the bidi and line-separator ranges (200E–200F, 2028–202E, 2066–2069) as \uNNNN, and cuts at a limit with "...". The default is 200, and callers can ask for more, for example a copy failure that names two paths.

Edge cases: the cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. The UTF-8 overload should not decode a multi-megabyte field just to keep 200 characters. Each kept character takes at most four bytes, so decoding limit*4 bytes is enough. If the string was longer but the decoded prefix came out no longer than the limit, I append U+FFFD so the UTF-16 pass still sees a cut and adds "...". Tests should pin down the exact escape forms, a pair kept whole at the boundary, "..." appearing only when the text was actually cut, and invalid UTF-8 showing as U+FFFD.